VST3 plugins can now come as bundles: a folder such as Serum.vst3 with the binary under Contents. When the user deletes such a member from a duplicate list, the whole bundle folder has to go, including read-only, hidden and system files. Nothing outside the bundle may be touched. A folder link inside the bundle, or a bundle that is itself a link, must lose only the link and never its target. If a plain file now sits where the bundle was, it must not be deleted, and the member must stay in the list.

A list member can now be a bundle. It is built with CPluginFile::AssignBundle from a directory entry for the folder plus the path and entry of the binary inside it. The list still deletes members through DeleteById, and existing tests cover its error path, where a failed delete keeps the member. I need to check what DeleteById does with a bundle today. Probably it treats every member as a single file to remove, which cannot be right for a folder that holds a tree.

What I want from DeleteById for a bundle is a recursive delete of its own tree. Before anything is removed, the attributes that block deletion have to be cleared. A shortcut would be to delete the binary's path as if it were an ordinary file, but that leaves the rest of Contents and Resources behind. The other tempting route is a plain recursive walk, and that is worse: any folder link inside the bundle, like Contents\Shared pointing at C:\Shared, would be entered and its target emptied. So links have to be removed as links, never descended into. The same rule applies to the top: if Serum.vst3 itself has become a link, only the link goes and C:\Shared\keep.txt survives.

There are edge cases. A bundle that is already gone should count as success, and the member should leave the list, since there is nothing left to show. A path that has turned into an ordinary file is the case I must refuse. The member recorded a folder, and removing a file the user never saw through that member would be wrong. The call should fail with err::AccessDenied, the file should stay, and the member should stay in the list, as the existing error test expects. All file work should also run inside balanced redirection scopes, as other file access in these classes does.

This unit test goes beside the existing DeleteById tests as one table of cases over a fresh FakeFileSystem each time. Every case shares some neighbours: C:\Shared\keep.txt, a sibling bundle Other.vst3 with its binary, and the parent C:\VST3. The cases are:
- a full tree with a read-only preset and a hidden, system desktop.ini
- no bundle on disk at all
- a folder link inside the bundle
- the bundle being a folder link
- a file under the bundle's name

For each case I check the return code, whether the bundle path still exists, and the list count, which is 0 when the bundle is gone and 1 otherwise.

Finally, the test checks invariants that must hold in every case: the shared file survives, the sibling bundle's binary is still a file, C:\VST3 is still a folder, and system.ActiveRedirectionScopes() is back to 0. The Win32 test that deletes a real bundle covers the same promise on actual disks, but the link and file-in-place cases are easier to arrange reliably in the fake file system, so they belong here.